Reading the sex marker from the People workbook only needs cell A1 of the People sheet, yet the reader inflates and scans the whole sheet part and the whole shared-strings table before answering. For a sheet of hundreds of thousands of rows, that is a lot of decompression and memory for one cell. The reader should be able to load just the first N rows of a sheet, named case-insensitively like the other selectors, and inflate only as much of the sheet and of the shared strings as those rows actually need. Full sheet loads must still give the same results afterwards.

Today loadSheet calls loadSharedStrings first. That reads the entire shared-strings part and records the span of every si element. It then reads the entire sheet part through archive.Read and walks every row. ReadPeopleSexCell goes through SelectSheet, so a lookup of A1 pays for the whole file. The cost sits in two places: the zip inflation of both parts, and the span scan of a table that may hold millions of items.

Archive::Read needs an optional prefix length. It should stop pulling from zip_fread once that many bytes are in the buffer and should reserve only that much. A short result tells me the part was read whole: if fewer bytes than the prefix come back, there is no more. A result of exactly the prefix size has to count as "maybe more". On the sheet side I split loadSheet in two. An outer loop starts at 64 KiB and grows the prefix fourfold. An inner loadSheetPrefix parses what it got and stops the walk as soon as a row number exceeds maxRow. That relies on rows coming in order, which the existing impliedRow check already expects. A truncated prefix makes the XML walk fail. I report cutOff only when the part was not whole, no row past maxRow was reached, and neither a sheet problem nor a shared-string problem was recorded. Real damage still fails, and a mere cut retries with more bytes. A maxRow at SheetMaxRows skips the loop and reads everything, as before.

Shared strings become lazy. I no longer load them up front. I call loadSharedStrings when a cell actually refers to an index, passing that index as upTo, clamped to 32 bits, when the sheet itself was cut short, and -1 when the sheet was read whole. With an upTo it uses the same prefix-growing loop and stops collecting spans once it has the item at upTo. A sharedComplete flag records whether the spans cover the whole table. A later full SelectSheet then re-reads the table instead of trusting a partial one. I stop clearing sharedTexts on a re-read. The texts are keyed by item index, and a longer prefix finds each earlier item at the same place, so texts already made stay valid. One thing still needs a look: what ForEachChild returns when the callback asks it to stop. If an early stop counts as failure, the shared-strings loop would keep growing until it reads the part whole. That would be correct but would waste the saving.

There is a behaviour shift here. A sheet with no shared-string cells no longer touches the table at all, so a missing or broken table now surfaces only when a cell uses it. I think that is acceptable, since nothing else depends on the table.

The public entry is SelectSheetTop(name, rows). It matches names ignoring case, clamps rows to 0..SheetMaxRows, and fails with the same wording as SelectSheet for a missing sheet. The header needs the declaration, the archive needs algorithm for std::min, and ReadPeopleSexCell switches to SelectSheetTop with one row.

Tests should pin down several things. On the openpyxl sample, the top row gives A1's text and LastRow 1, with row 2 empty. Two rows requested under a different letter case give row 2, and an unknown name fails. A workbook written by our own writer with 20000 rows makes the 5000-row request span several prefix growths. That test must show row 5000's shared text and number, row 5001 empty, and a following full SelectSheet reaching LastRow 20000, which also proves the partial shared table gets completed.